The RLE expander cannot tell input that ends early from input the progress handler cancelled; both look like a plain end of data. A stream cut right after a lone 0x94 escape is also quietly taken as a literal 0x94. Cancelling should report a cancel, short data should report a read error, and no byte from a cancelled read should be expanded.

Today `RefillSource` returns false when the progress handler answers -1, but nothing remembers why. An expander that then runs out of input cannot say whether the data was short or the user stopped it. The escape table also expects `{0x94}` alone to expand to `{0x94}`, so a cut right after the escape byte passes silently. My plan has three parts. First, record the cancel in an `InputCancelled` flag. Second, give the expanders `RefillInputSpan`, which refills once, adds the chunk to `SourceSum`, unscrambles it in place when `UnscrambleInput` is set, and hands back a next/end pair. Third, add `RaiseInputEnded`, which throws `ECancelled` or `EReadError` depending on that flag. The obvious alternative is to keep calling `GetSourceByte` per byte and test `EndOfInput`, but that still cannot tell a cancel from short data.

Edge cases: the cancel has to stick, so a later refill returns false at once and never expands the chunk read with the cancel. The span consumes the whole chunk by moving `SourcePos` to `SourceEnd`, so `SourceBuffered` reads zero afterwards. In the tests I drop the "cut after the escape" row, because a trailing lone escape is no longer a valid ending. It probably belongs in an error test that expects the read error, while "cut after 94 00" still yields `{0x94}`.